The screen-saver service tests share global player state with every other test in the binary. Today each of these tests sets the open counter to zero by hand before opening a clip and back to -1 at the end. Nothing else is reset: graph flags, seek bar, OSD text, subtitles, DVD state. So a test that runs earlier can leak state into these, and an assertion that fails partway through skips the -1 reset. The state should be put back to a known startup-done baseline before each test and to the not-started baseline after each one, even when a test fails.

In the ScreenSaverService fixture, SetUp starts the fake screensaver process and waits for the D-Bus name. TearDown kills that process. The player globals are handled inside the test bodies instead. Right after form.InitializeApp(), each test sets OpenCounter = 0, then opens the clip. Just before the form's scope closes, it sets OpenCounter = -1. This has two problems. First, if an ASSERT_TRUE fails (PausingReleases... has several), the test returns early and OpenCounter stays at 0 for the next test. Second, GraphFlags, Extraction, the seek bar fields, OSD and subtitle state are never cleared at all. Those are globals that other suites in the same binary change.

The other suites are moving to a shared helper, testing::ResetPlayerState. With Startup::Done it sets OpenCounter to 0 and otherwise to -1, and it also clears graph options, extraction, fast-seek and seek-bar values, DVD state, OSD messages and subtitle state. I'll use it here too. I call ResetPlayerState(Startup::Done) at the end of SetUp, after the service is registered, and plain ResetPlayerState() at the start of TearDown, before the process is killed. Then both tests can drop their manual counter lines. The cleanup runs even after a failed assertion, which a reset inside the test body can't promise.

One edge case: the reset now happens before the form is built and before InitializeApp, not after. I have to check that InitializeApp doesn't itself set OpenCounter or the other globals in a way the tests relied on being overwritten afterwards. The header tests/support/player_state.h has to be included. The existing assertions already pin down the behaviour that matters: the inhibit appears while the graph runs, and it is released on stop and pause. If the suites pass in any order, the state no longer leaks.